When the path preferences are listed, the alias, wwid and device names go to the terminal byte for byte, even though the stored file may hold any byte. The listing is also written while the run lock is held. A reader that stops reading, such as a stalled pipe, can therefore hold up every other run on the host. Names should be shown only as printable text, and output should not keep the lock.

Today dump_config writes straight to stdout with std::printf. It passes rec->text_name, rec->wwid and each rec->slot_dev through unchanged, so any control or high byte reaches the terminal. Because it only writes to stdout, a caller cannot build the listing somewhere else first. I will add a variant that writes to a given FILE and keep dump_config as a wrapper on stdout, so existing callers stay the same. With that, the administrator command can fill an open_memstream buffer while it holds the lock, close the lock, and then write the text. If the memstream cannot be opened, it falls back to the direct dump while still holding the lock.

For the names, each field is copied into a bounded local buffer sized kTextNameSize, kWwidSize or kDevSize. Every byte outside 0x20..0x7e becomes '?', so tabs, newlines and UTF-8 bytes all show as '?'. The copy stops at size-1 bytes. The header comment should state this rule. Tests should check that an alias with control bytes lists with '?' in their place, that a null conf still returns -1, and that output to a tmpfile matches what dump_config prints.